Several source files of the image scaler, its sampler and drawing helpers, and their tests drift from the project's formatting style. Many lines run past the column limit. Short `if` bodies sit on their own line, and `case` labels sit flush with their `switch`. This makes reading harder and pulls unrelated whitespace changes into every real edit. The files should match what the project's formatter produces, with behaviour left exactly as it is, so that later changes to the scaler show only meaningful differences.

The scaler file mixes styles. `ytGetThread::Run`, `LoadSource` and `Draw` contain lines well past the column limit, such as the `job.status` assignment with its ternary, the `FitPicture` and `Resample` calls, and the `SampleBilinear` call with its inline `ytSampleMap::Into`. Guard clauses like `if (!worker_) worker_ = new ytGetThread(this);` are broken over two lines, and the `switch (kind_)` in `LoadSource` has its labels at the same indent as the `switch`. Nothing is functionally wrong. The problem is that the code does not look like the formatter's output.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The target style fits the configuration: wrap at the column limit, let a short `if` stay on one line, and indent `case` labels one level inside the `switch`. The sampler file, the drawing helpers with `DrawBitmapAt`, and the scaler tests have the same drift, so I fix them in the same pass.

I want the formatter's output here, not hand edits. A hand-tuned result would drift again the next time anyone formats the file. Every change is then whitespace and line breaks only, which is easy to review and trivially behaviour-preserving. I do not take the chance to rename, restructure or fix anything else, because that would hide real edits inside a formatting change.

Some details need a check. The section dividers like `// ---- sources ----...` are longer than the limit, so the formatter reflows them and leaves a lone dash line under a short heading. That is cosmetic and harmless. I could shorten those dashes by hand later so the dividers read well again. In `LoadSource`, the `kProvider` case holds a braced block with a local `ytBitmap picture`. Re-indenting it must keep the block and the final `return 0;` in the same place, so the fall-through to `return 4;` after the `switch` is unchanged. Comma expressions such as `job_.width = width, job_.height = height` stay as they are. Declarations that list several variables, like `sx, sy` in `Draw`, are only split after the comma, with each initializer unchanged. No statement moves into or out of a condition. Each joined `if` keeps exactly one statement as its body.

The other files change alongside with the same kind of edits. In the sampler code that means `bilinear`, `withOpacity`, `multiply`, `cubic` and `axisWeights`. In the tests it means the long `SampleBilinear` calls and the channel sum. In `DrawBitmapAt` it means the `switch (mode)` labels. Other files in the project may need the same treatment, and it is probably worth running the formatter across the whole tree to find them.

There is no new behaviour to test. The existing scaler tests must still pass unchanged: constant pictures stay constant, halving averages blocks, and opacity and compositing give the expected pixels. A useful extra check is a formatter dry run that reports no remaining differences in these files, which keeps them from drifting again.